When the Kalimora (Arabic word index) panel opens, the verse frame's view shows through the panel's views while they are still loading, which makes the panel look broken. The panel should appear cleanly over an empty area, and the verse frame should come back exactly as before when the panel is closed.

Today MujamArab, when the menu item is not yet checked, makes mujam->Frame8 visible and raises it above quran->Frame2, which stays visible underneath. Raising only puts it higher in the stacking order. While the panel's own views are still loading they don't paint over everything yet, so the verse view behind them shows through. Raising again or waiting for the load won't fix that. The verse frame has to actually be hidden while the panel is up. So on opening I hide quran->Frame2 before showing Frame8, and the raise is no longer needed. On closing I hide Frame8 and show Frame2 again, before the existing code restores the caption from the current tab.

What still needs a look is any other place that shows Frame8 or relies on Frame2 being visible. Those would leave the verse frame hidden. A test should open and close the panel and check that Frame2's visibility is false while the panel is open and true after it closes. It should also check that the caption still follows the hadith tab.